Two problems in the web build of the game.

First, texts passed to the page for element properties, window captions and message boxes are cut off at the first NUL byte. A name the player typed can hold a NUL, so the page may show a truncated text that differs from what the model holds.

Second, the game keeps running periods while its browser tab is hidden or the window is minimised. Instead it should hold still until the page shows again, and a replay should pick up from where it stood.

A side fix: recording lines should go through the page's own record handler.

Today the bridge functions sv_set, sv_set_caption and sv_box_open take plain C strings, and the JS side reads them with UTF8ToString. The callers in PageWindow and WebDesktop pass std::string values through c_str(). A std::string can carry an embedded NUL, and UTF8ToString stops at the first NUL it meets. So any caption, text or box message holding a NUL arrives at the page cut short. The cause is the string convention itself, not any one caller. I will give each text parameter an explicit size_t length and decode it on the page side with TextDecoder over HEAPU8.subarray(ptr, ptr + length). That reads exactly the bytes the string owns. The callers switch to data() and size(). Form, element and property names stay as C strings. They are ours and never hold user input.

For the hidden page I add sv_hidden, which asks skyvanePage.hidden(). At the top of WebDesktop::step, after takeEvents, a hidden page sleeps for 50 ms with emscripten_sleep and returns without running any period. Events are still drained while hidden. The page object probably needs a hidden() method, likely built on document.hidden, so that file needs a look. The missed periods should then be treated as a stall and not caught up in a burst. I need to check that the period timing logic really does this when sv_now jumps. Otherwise the 64-period loop would race ahead on return.

sv_record moves from pushing into skyvanePage.recording directly to calling skyvanePage.record. The page side must provide that method, presumably keeping the same storage. The header comments change to match.

Tests should check three things. A caption or text with an embedded NUL, and with multibyte UTF-8, must reach the page whole. An empty string must decode to the empty string. Hiding the page mid-game or mid-replay must advance no periods, and the game must resume without a burst of catch-up periods.